The app has no way to move schemes in or out. Users can't copy the current scheme to the clipboard, import colors from a palette file, or export one scheme or the whole library as a palette file. They also can't step back or forward through the schemes shown on screen before. These are wanted so Tintara works alongside other programs and past color choices aren't lost.

Today the App class only declares actions such as SwapRightwithTop_Action and SchemePreview_Action, each registered with the command router by name. I'll add six more application-level actions in the same style: copy, import colors, export scheme, export library, and previous and next colors. Each returns false, like the existing ones. They belong on App rather than the main window because they work from any window through openMainWindow(). The history steps go through m_colorHistory. I'm registering them with enable checks tied to canGoBack() and canGoForward(), so the menu items grey out at either end of the history.

Import needs a new Window1::takeColors. It fills the panels in Manual mode and puts any name into the scheme name field, but stores nothing until Save Scheme. It mustn't go through showScheme, because that would make the import look like a saved scheme. A cancelled import returns an empty optional and changes nothing.

The formatting itself lives in the exchange and formats modules. Tests should cover four things:
- a scheme exported and then imported comes back with the same colors, notes and name;
- a library export contains every row of the library;
- the history commands are disabled at each end of the history;
- takeColors leaves the library unchanged.